The `send` command parses its own options differently from the other commands, and all of them share loose helpers that just look at neighbouring words. So `--sim-fault --virtual` can read `--virtual` as the fault list, and each command keeps its own list of value-taking options that has to agree with a separate unknown-option list. I want every command to parse its arguments once, the same way, and refuse bad input with a uniform "command: reason" message.

Today `runSend` loops over the words itself. Anything starting with "--" that is not in its value list or equal to "--virtual" is an unknown option. It then uses `optionValue`, which returns whatever word follows the name, and `hasFlag`, which only checks presence. The other commands do the same with `unknownOption`, and `factory` even checks `--host` before it rejects strangers. Because `optionValue` ignores what the next word is, `--sim-fault --virtual` gives "--virtual" as the fault text, not the "takes a list of faults" error. Each command also passes a separate `withValue` array to `readMappingArgs` and `positionals`, which can drift from its known-option list.

I'd rather declare each command's options once, saying which take a value, and build a parsed object from that. The object answers has, value and positionals, and reports ok or an error. A thin `refusedArgs` turns that error into `usageError` prefixed with the command name. The alternative, adding "next word isn't an option" checks to `optionValue`, would still leave the duplicated lists. `readMappingArgs` has to take the parsed object instead of the raw words plus `withValue`, so every caller changes together. `send` keeps its own rules that `--sim-fault` needs `--virtual` and a non-empty list, and its `--port` lookup.

Tests should pin down these cases for `send`. An unknown option is refused with a "send: " prefix. `--sim-fault` without `--virtual` gives its own message. An empty fault list is refused. A value option followed directly by another option is probably refused as a missing value now, and that needs checking against the parser.